Reapplying the cached state after a new device is created does not restore the draw area's viewport. The device keeps whatever viewport was set most recently, so the draw area goes missing after a device reset. The draw settings' draw area should decide the viewport the device ends up with.

Today the test ReapplyingAfterANewDeviceMatchesTheCache expects the new device to report exactly the viewport that was set on the cache, and it checks this with memcmp against `viewport`. The draw settings also carry a draw area. When the state is reapplied, the draw settings come back along with their draw area, and that area's viewport should take the place of the one set earlier. So the reapply code probably has to push the viewport derived from the draw area after the plain viewport, or instead of it. I still need to check the exact order in the reapply path.

The test should build the expected viewport from DrawSettings.drawArea. Its X and Y are left and top, its width is right minus left, its height is bottom minus top, and its depth range is 0 to 1. The test then compares the device's viewport with that. I also want to assert that this area viewport really differs from `viewport`. Without that, the test could pass even if the reapply never switched to the area's viewport.